Decoding date fields of database records is slow. Each cell row after row builds a date by a general path, and the OLE date is worked out again each time. Readers of large tables need a cheap way to set a date cell from year, month and day. Dates that are not real, or that fall outside years 1 to 9999, must still be rejected.

Today an ole_date is built from a SYSTEMTIME or from text, and the value is then refined and checked. A record producer that already holds year, month and day as integers still goes through that general construction. After that, the variant works out the OLE date again when the cell becomes VT_DATE. That work is repeated for every cell of every row. I want a static factory that checks the range directly: year from 1 to 9999, day from 1 to days_in_month(year, month). It sets kind_date with the three fields and hands back the midnight OLE date, computed as days_from_civil minus ole_epoch. The new set_date_value overload can then take both values without recomputing.

If the check fails, the function returns false before touching `out` or `variant_time`, so both stay as they were. I assume days_in_month copes with a month outside 1 to 12, but I still need to check that. Tests should cover 29 February in a leap year and in a non-leap year, day 0, day 32, and years 0 and 10000. They should also compare the OLE date returned with what the existing path gives, for the same date at midnight.